The theme editor lacks three habits users expect from any desktop editor. There is no way to undo or redo an edit, there is no quick way to reopen a recently used theme, and dragging files from the desktop onto the window does nothing. The editor should offer Undo and Redo in the menu, with the usual Ctrl+Z and Ctrl+Y shortcuts. It should list recent themes so they can be reopened in one click, and it should act on files dropped onto it.

Today the window procedure's onCommand hands every id to dispatchCommand. That switch covers the known commands, up to kCmdImportPicture, kCmdCheckTheme and kCmdExportPackage, and its default case drops anything else. onTimer already guards against re-entry: it does nothing while busy_ is set, and it holds a BusyFlag while it runs, because commands open boxes that run message loops of their own. The platform layer is gaining an onFilesDropped hook, and the editor's command ids are gaining new ids for Undo and Redo and a block of recent-theme ids starting at kCmdRecentTheme1 with kRecentThemeCount entries. This file has to route all of them.

For Undo and Redo I add explicit cases that call undoCommand and redoCommand from a new undo_commands header. The recent themes get no case each. In the default branch I do one range check, id at or above kCmdRecentTheme1 and below kCmdRecentTheme1 plus kRecentThemeCount, and pass the zero-based slot to openRecentTheme. That way the count can change without editing the switch. The header comment that promised numbers 100 to 122 is no longer accurate and needs rewording.

The drop handler follows the onTimer pattern. If busy_ is set, a command's box is open and the drop is simply refused. It is not queued. Otherwise it takes the BusyFlag and calls dropFiles from a new dropped_files header. Tests should check that each recent id maps to its slot and that the ids just past the block do nothing. They should also check that Undo and Redo reach the history, and that a drop during a running command is ignored.